Batch printing with a long --files-from list does needless work. It looks up the current folder again for every listed name, and it re-examines the -o target once per queued file. Startup should not slow this way, and which files get queued and refused must stay the same.

Today `filesOfSource` resolves each name through a local helper that calls `platform::currentDirectory()` on every call. `queueListedFiles` loops over every listed name, so that lookup repeats per line even though the folder cannot change in between. I'll have `filesOfSource` take the folder as a parameter. `queueListedFiles` fetches it once before its loop, and `queueFiles` passes the current folder for each folder it expands. The fallback stays: when the folder is gone, `absolutePath` yields nothing and the name is used as is. The header comment needs to say this.

The -o guard in `runBatch` calls `sameFile`, which stats both paths for every entry. I'll replace it with `fileIdentity`, which returns a device/inode pair. The output is stated once and each entry is compared against it. A missing output file then skips the loop entirely. Tests should pin down relative names resolving against the current folder, and -o still being refused when it is one of the listed files, including through a link.